The headless simulator's robots can only be driven by the runner's own scripted pilot, so there is no way to run a race with the game's auto pilot and a chosen robot skill. There is also no way to have the scripted pilot ride a human slot alone, at a chosen fraction of its pace, and save the lines it takes as teaching lines for a skill level. Both are wanted, so robots can be measured as players meet them and their lines can be recorded per skill.

Today start_sim_pilot reads the centre line, or falls back to gates, and plans the speeds. It then calls set_simulation_hooks with the pilot as context, drive as the robot step, and a gate tilt callback. That unconditionally replaces whatever hooks were installed, so robots always follow the script. The target speed in drive is the line's planned speed a moment ahead, capped near lost and follow speeds. To let the auto pilot keep the robots, I take a `robots` flag. I copy the current simulation_hooks and override context and robot_step only when it is set. The gate tilt stays installed either way, since the gates should still stand and fall as in the game.

For recording, the teacher rides a human slot, so nothing in the hook drives it. The caller needs a way in. I'll expose drive_sim_pilot, which range-checks the slot against sim_pilot_slots, checks that the bike is not null, and forwards to drive. For a slower teacher, a pace factor multiplies the target speed. I clamp it to 0.5–1, matching the runner's 50–100 percent option, with 1 as the default so existing callers don't change. The runner grows --pilot, --skill, --record-lines and --pace. The shipped-track tests now pass --pilot script to keep testing this pilot. Tests should pin the default pilot name in the JSON and tolerate extra fields in standings rows.